When drawing the legend or the pie chart fails, the whole graphic report run stops, and the layers are left as they were instead of as the report says. Failures from each chart, and from individual legend swatches, should be collected during the run and shown to the user afterwards.

Right now CZelphExceptions can only take a ready-made record through add, so collecting failures means catching and converting each exception by hand. The report run needs two things. First, a catch block around the legend or pie chart must turn whatever was thrown into a record and carry on. Second, the swatch errors the legend table gathers in its own list must end up in the run's failure list. That list is shown only after the drawing is unlocked. For the first, I reuse zelphRethrow with a source and a function name, inside a try that catches the CEXZelph pointer it throws, and hand the pointer to a unique_ptr. This keeps the conversion of foreign exceptions in one place rather than repeating it.

The catch is that this call only makes sense inside an active catch clause, so the header has to say so. For the second, addAll moves each record over, keeping the order, then clears the other list, since it would otherwise hold null pointers. Tests should check three things. A non-Zelph exception passed through addCaught gives one record. A CEXZelph passes through as the same object. After addAll, the counts add up and the source list is empty.